The sources and tests are not laid out the way the project's formatter would lay them out. Some long calls are hand-wrapped at a narrower width than the formatter uses, and others are kept on one line where the formatter would break them. So any run of the formatter over a file touched for another reason also pulls in unrelated whitespace churn. I want the code brought into line with the current formatting rules across the project, including the announcement voice tests. Nothing should change in behaviour, and later diffs should show only real edits.

The voice-catalogue tests currently mix hand-made layouts. In voicesOfASpeechServer_data, each QTest::newRow row sits on one line with the system locale, the expected default voice and the voice after English chained together. The QCOMPARE of the first six sorted names is broken after the second and fourth strings at a narrow width. The line that builds the German-only VoiceCatalogue runs long on a single line. In engineStillStarting, the comparison of the fake engine's first five operations is wrapped inside the string list. None of this matches what the formatter produces at the project's current settings, so the file isn't stable under a formatting pass.

The cause is that the layout was done by hand, or with older settings, rather than by the formatter now in use. The fix is to run the formatter and accept its output unchanged rather than adjust wrap points by eye. Hand-tuning would only drift again the next time someone formats the file. The formatter's results are sometimes less compact than what I might choose. It puts each streamed operand of a newRow on its own line. It moves the whole string list of a QCOMPARE to a second argument line instead of breaking inside it. It splits the german declaration after the equals sign. I take those as they come so the file is a fixed point of the tool.

Behaviour must not move, so I check that only whitespace changes. The row names "C.UTF-8", "en_US", "en_GB" and "de_DE" keep their data. "C" still expects "English (Great Britain)" then "Afrikaans", and "de_DE" still expects "German" after the English voices. The six English names stay in the same order. The expected operations stay "create", "currentVoiceName", "voiceCount", "voiceName 0" and "voiceName 1". The comments explaining the test intent stay attached to their lines.

The same pass touches other files. In catalogueVoices, the territory choice between system.territory() and QLocale::UnitedKingdom fits on one line and gets joined. In the game start-refusal test, the trailing comments after the ante checks get realigned into one column with the neighbouring comment. Any other file the formatter rewrites should go in together, so the tree is uniformly formatted and no later change inherits the churn.

No new test is needed, since no logic changes. What should hold is that the existing announcement and game tests pass exactly as before. A second formatter run over the tree should also leave every file unchanged, which confirms the layout is now stable.